The skin can draw tab strips, status bars and headers only from data the caller gathers by hand. A subclass that takes over painting of the system's real tab, status-bar and header windows has no way to draw them skinned. We want to paint such a live window straight from what it reports about itself, so skinned applications can restyle these standard controls.

The header currently declares PaintHeader and the other lower-level painters. Each one takes sizes, sections or items that the caller has already collected. To skin a real window, every caller would have to query the control through messages such as TCM_GETITEMRECT, TCM_ADJUSTRECT, SB_GETPARTS and HDM items, then build those structures itself, and those callers would drift apart. I will add window-level entry points: PaintTabControlWindow, PaintStatusBarWindow and PaintHeaderWindow. Each reads items, rectangles, texts, images, style and font from the HWND and then hands off to the existing painters. The pieces that still have to come from outside stay as arguments: the parent colour, whether close boxes are drawn, and the hot section.

There are edge cases to handle. A tab the control won't report is left empty. A visible up-down scroller has to be excluded from painting. A status bar in simple mode, or with no parts, falls back to the simple text. Right-to-left layout matters too. The tests need to subclass real windows, paint them through these functions, and read the pixels back. For tab controls, each position (top, bottom, left and right vertical) should show the selected tab and the pane.